The installer wizard does not move keyboard focus when a page comes up. A screen reader user therefore hears nothing new on arrival, and after the license alert's "Read License" the focus goes back to the button rather than to the license. Return and Escape also do not behave as they do on Linux desktops. Each page should focus its first element, and both keys should follow the usual conventions.

Today ContentView::refresh calls m_panel->showPage and updates the buttons, but nothing there moves the focus, so it stays wherever it was. I plan a refreshFocus(page) called right after showPage. It needs to remember which page last took the focus, held as std::optional<Page> so the first page counts as new. It also needs the overlay that was shown at the previous refresh, kept in an Overlay member, so it can see when the license alert has just closed while still on the license page. The page gives up the focus while any overlay is up. It also waits until the window is active, because a screen reader probably ignores focus in an inactive window. The actual setFocus runs on the next event-loop turn through invokeMethod, after layout, and it checks the overlay again there. The target comes from arrivalFocus and is found by object name.

For keys I override keyPressEvent, following keyconventions.h. I add changeEvent, probably to catch activation so the first page can take its focus then. Tests should check that after Read License the focus lands on the license's focus proxy, that every other overlay hands it back to where it was, and that the Tab order on the install page starts with its selected rows.